The OpenGL video path draws into a widget that lives inside Qt's own drawing of the canvas window. Its context gets re-made whenever the widget changes top-level window. The picture should instead go to a native video window of its own, over the video area, like a DirectDraw overlay. The tests also need to check that losing that window's surface makes present() fail, so the engine builds the renderer again.

Today the DirectDraw-style renderer puts a QOpenGLWidget named videoOverlay over the canvas. The lost-context test forces a loss by reparenting that widget to another top-level QWidget and grabbing its framebuffer, and then expects present() to fail. Once the picture moves to a separate native video window held in a container, that trigger no longer applies. What now takes the context's drawable is the native window being destroyed. So the test should get the video window via the helper's video(), make its context by grabbing a framebuffer, and check that present() still succeeds before anything is lost. It should then call destroy(), process events, and expect present() to return false.

The first present() check matters: it shows the failure comes from the destroyed surface and not from the grab. The comment naming the cause needs rewording. The helper's overlay() becomes a plain QWidget container, and the other tests read pixels through the video window, so they change along with this one.